The kernel-mode and user-mode compatibility headers each carry their own copy of the GUID type, its helpers and DEFINE_GUID, and their own copy of the device I/O control-code macros. The copies have already drifted apart: the field types differ, and only the user-mode side has IID and CLSID. A driver and the program that talks to it must agree byte for byte on GUIDs and IOCTL codes. I want one shared definition of each that both sides use, so the two cannot diverge.

Right now this kernel header defines GUID with ULONG, USHORT and UCHAR fields, behind a GUID_DEFINED guard. It also defines LPGUID, LPCGUID, REFGUID, IsEqualGUID, operator== and an inline-constexpr DEFINE_GUID. The user-mode header repeats all of that, using DWORD, WORD and BYTE fields, and adds IID and CLSID. The guard only covers the struct. If both headers land in one translation unit, the inline IsEqualGUID and operator== are probably defined twice, which fails to compile. Whichever header comes first also decides the field types. The control-code macros are copied in the same way: METHOD_*, FILE_*_ACCESS, CTL_CODE, FILE_DEVICE_UNKNOWN and FILE_DEVICE_KS. Only the kernel side has FILE_DEVICE_BUS_EXTENDER.

I'll move the GUID definitions into one small shared header. It spells the fields with uint32_t, uint16_t and uint8_t from stdint.h, so it doesn't depend on either side's Windows typedefs and the layout is fixed at 16 bytes. It includes IID and CLSID, so kernel code gets them too. Both headers will include it in place of their copies. I could instead make one side include the other, but that would pull user-mode declarations into the driver, or the reverse, so a neutral header is better. The IOCTL macros go into a shared header the same way.

The shared IOCTL header has to provide everything either side used before. That includes FILE_DEVICE_BUS_EXTENDER and FILE_DEVICE_KS, and FILE_DEVICE_UNKNOWN, which the kernel header's FILE_DEVICE_USB still maps onto. I still need to check whether anything else in the project defines these macros or GUID_DEFINED. A test should check that sizeof(GUID) is 16. It should also check that both headers can be included in the same translation unit, and that a CTL_CODE built on each side gives the same value.